Extraction resolves every folder and file by its full path from the destination each time it makes or writes something. A folder high in the tree can be swapped, for example for a link, between being made and being filled, and later entries would then land wherever the new entry leads. What lands in a folder should go into the very folder the walk made, not into whatever the path names at that moment.

Right now TExtractionPlaces keeps only a path per folder. MadeFolder calls MakeFolder on the full path and relies on the assumption that the walk made every folder above it. GiveToQueue and ExtractFile pass that path on as well. Every step resolves the whole path again. The checks in MakeFolder (mkdir never following a final link, then lstat) only guard the last component, so a replaced ancestor goes unnoticed. The fix is to hold each folder open once it is made and to work relative to that handle. MakeFolder becomes mkdirat plus fstatat with AT_SYMLINK_NOFOLLOW against a parent TFolderHandle. Each TFolder in the places then carries a shared handle. The destination's handle comes in through the constructor, and it defaults to null so existing callers keep building. Place hands out the parent's handle along with the name, and HoldFolder attaches the newly opened folder to the last pushed entry, which is the folder just placed.

A new folder's handle is null until HoldFolder runs, so MadeFolder has to open it with OpenAt right after making it and report a failure to open it the same way it reports a failure to make it. The queue gets the folder and name too. UnpackItem still takes a path and probably needs the same treatment later. The MakeFolder tests should pin down a parent handle plus name: an existing folder is kept, and a file, a link or a missing parent each give their error codes.